Three frameless dialogs (the file-info, download and upload dialogs) each carry their own copy of the same mouse-press/mouse-move code so the window can be dragged. The copies already differ slightly. Window dragging should behave the same everywhere and be maintained in one place.

Today DialogFileInfo keeps a dragPosition member. Its mousePressEvent records the offset of the cursor from frameGeometry().topLeft() on a left-button press, and its mouseMoveEvent moves the window while only the left button is held. DialogDownload and DialogUpload repeat this. DialogDownload uses inverted if-blocks where DialogFileInfo returns early, but the behaviour is the same. I want one reusable helper in core, next to windowshape. It would be an object parented to the dialog that handles the drag, probably through an event filter, and is created in the constructor right after setupUi. Because it is parented to the dialog, it is cleaned up with it.

In this header that means dropping both overrides, dragPosition and the QPoint include. The source also stops needing QMouseEvent. changeEvent stays. A test should confirm that a left-button press-and-drag still moves the window by the cursor delta, that other buttons do nothing, and that press events on child widgets are probably not stolen.